The text-job editor decides by itself how a page is saved: which pictures go along, where they are stored, and how the page's image links are rewritten. That logic sits inside the editor form and reaches into the controller for temporary files, so it cannot be exercised or tested without the editor UI. The save decision should be usable headless, with the same results as today: the same file list, text lines, attachment folder, error messages and log line. The preview browser's events should also be received through ordinary Qt connections.

Today `Edt_Make_fList` checks the destination name, clears the job's file list and adds the page entry. It then either stores the final text as lines or, when pictures are to be saved, works out the `.files/` folder and checks it through `TForm_Renam::ChkDir`. After that it collects the images with `Img_Collect`, lets the user or the headless checker confirm the local paths, adds aliases with `Img_AddAliases`, and rewrites links with `Html_ChgImgLink`. Only the snippet's referenced images are added in snippet mode, and all of them otherwise. All of this is member code on the editor, and both collection passes fetch `EditJob->HWin2->Document()` separately.

I want the planning, meaning the inputs in and the file entries, text lines, attachment folder and a "links failed" flag out, to live in a module of its own. The editor then only fills the input and copies the result onto the job. The two user-facing checks, folder and file list, become callbacks in the input. That way the form version or `TRenamChk` can be passed in, and a test can pass stubs. I prefer callbacks to having the planner reach `Form_Renam`, because that dependency is exactly what keeps it untestable. I hold the document as one `shared_ptr` for the whole planning step, so both image passes see the same document and it stays alive even if the job's window replaces it meanwhile.

The behaviour to preserve is detailed. Plain text, picture saving switched off, or a snippet without an `<img>` gives only the page entry plus lines from `FTxt_Final`. Images are de-duplicated by `Url_SameKey`, keeping the first position, so case still matters where the server cares about it. A `file:` picture on a non-local page is skipped. The local name is the folder plus `Fn_CleanName(Url_FileName(Src), "image")`. An alias is added only for a new outer HTML whose raw src is not already known but whose resolved src is. A failed folder check must still throw the "Can not create the image folder" message with the reason from the old `WhyNoFolder`, and a cancelled list check must still throw the "uTxt 4" message. One subtlety: the old code set `AttachDir` before trying `Html_ChgImgLink`, so a failed rewrite still left the folder on the job. The plan should report the folder in that case too. The editor copies it only when it is non-empty and logs the same "Html_ChgImgLink failed" line when the flag is set.

Line splitting moves into a shared `Txt_ToLines`. It must keep the old rule: split only at line feeds, keep carriage returns, and produce no trailing empty line. `Doc_GetSource` and the local-file path in `ETxt_Get_FHtml` use the same helper.

Around this, the includes follow the headers that now live under `platform/` and `pub/`. The temp file for the preview comes from a free `GetTempFile` instead of `MPC`. The preview's document-complete and new-window events become `QObject::connect` calls tied to `Ctx`, with the cancel flag passed by pointer. Callers of the removed `Img_Collect` and `Img_AddAliases` declarations in the header still need a look.

A test should pin down these cases: the plain-text and no-image paths give a single entry; duplicate and case-different URLs are handled; `file:` images on a web page are skipped; snippet mode adds only the indexed images; aliases reuse the first image's local path; a false folder check throws and a false list check throws; and a failed link rewrite returns the original text with the flag set.